The word index beside the name database only helps with words of four bytes or more. A one-character Korean word (two bytes), or any short word, cannot be answered from the index, so that search falls back to a slower path. Its keys also start at every byte, so many of them begin in the middle of a double-byte character. The search should be able to narrow any non-empty word, down to a single character, through the index. Keys should follow code page 949 characters rather than raw bytes. An index file in the old format must not be trusted as if it were the new one.

Today `SetWords` builds one key for every 4-byte window of a word, at every byte offset, packed as b0 << 24 | … | b3. It returns false when a word is shorter than `kNameIndexGram`, which means the index cannot answer. The builder in mkdevice mirrors this with `kGram`, taking a window at every byte of each name. In a CP949 name a Hangul syllable is two bytes, so a one-syllable word is never served. A window that begins at an odd offset straddles two characters. Such keys carry no meaning for the query and still bloat the directory.

The cause is the unit. Bytes are the wrong grain for these names, and four is too many of them for short words. I am moving the keys to characters. Every character of a name is a key (c << 16), and every two neighbouring characters are a key (c1 << 16 | c2). A character is 16 bits: a double-byte character keeps both bytes, and a single byte is followed by a zero. Two characters fill a 32-bit key exactly, so the directory entry layout stays as it is. The format version goes to 3, and header field 12 now means "characters in a key at most", which is 2.

I could simply lower the gram to two bytes. That would still split characters, and its lists would be long and crowded with cross-character pairs. Character pairs keep the selectivity of the old 4-byte windows for Hangul, because two syllables are four bytes. The single-character keys cover the one-character word. I will not index character triples: they would not fit the key, and pairs are already a filter whose survivors the search still judges record by record.

The word side has to agree exactly with the builder, so I am putting it in `tolvik::WordKeys`. It walks the word with `Cp949CharBytes` and `Cp949CharCode`, the same helpers the builder uses. A word of one character yields one key, c << 16. A longer word yields each neighbouring pair. The keys come back sorted and distinct, so a repeated pair is looked up once. An empty word yields none, and `SetWords` already skips empty words. With this in place the length check in `SetWords` goes away. The only remaining reason to fail is an entry that fails its check. `Open` must compare field 8 against `kNameIndexVersion` and field 12 against `kNameIndexKeyChars`, so a version-2 file is refused and rebuilt rather than misread.

Some cases still need a look. One is how `Cp949CharBytes` treats a lone lead byte at the end of a name or a word. The builder and the reader must step over it the same way. Since both call the same function, they probably do. A mixed name like "AB" gives keys 0x41000000, 0x42000000 and 0x41004200. A query "AB" asks only for 0x41004200, which the builder emitted, so it finds the name. The header comment, the `SetWords` contract comment, and the wording "sequence" in the comments on lists and drivers should all say "key" now.

Tests should pin `WordKeys` to the documented examples: "AB" gives 0x41004200, 가 alone gives 0xB0A10000, and 가람 gives 0xB0A1B6F7. A repeated pair should be deduplicated, and the empty word should give no keys. A short word given to `SetWords` should now return true. An index built by the mkdevice stage should find a one-syllable word and a two-syllable word in the names that hold them. A header with version 2 should make `Open` fail.